The contacts picker benchmark and the call-history page benchmark each carry their own copy of the fling measurement. Both have a 60 Hz frame pacer, an eased scroll from the top over 1000 rows in 2000 ms, a wait-for-paint loop, a percentile helper and an over-budget frame count. The dialer benchmark has yet another paint-wait loop. The copies can drift apart, and then the fling numbers of the two pages stop being comparable. I want one shared fling measurement and one paint wait used by all the benchmarks, with the same printed results as today.

Today measureFling in this benchmark drives the fling itself. It records a start time and keeps a due time that advances by FrameMs (1000/60) per frame. When it is early it sleeps with QThread::usleep. Each step it computes t = min(1, elapsed/FlingMs) and the eased target end·(1−(1−t)²), arms g_watch, and sets the viewport position. If the position actually changed it waits for the paint, otherwise it just processes events. It records frameEnd − frameStart as the frame. It stops as reached once t ≥ 1 and the position is within one pixel of end, or gives up after 10·FlingMs. A slow frame pushes due out to frameEnd. Its local waitForPaint spins processEvents for up to 200 ms, and percentile sorts a copy and indexes at size·p, clamped.

The history benchmark has almost exactly the same loop, with a FlingResult struct and a FramePainter wrapper. The only real difference is that it recomputes end every frame, because rowTop depends on rows that load while scrolling. The dialer benchmark repeats the paint wait with a 500 ms limit. That duplication is the problem. Any fix to pacing or to what counts as a frame has to be made twice, and the "as bench/historypage measures" comment already promises a parity that nothing enforces.

I'll move the paint wait onto FirstFrameWatch as waitForPaint(timeoutMs), timed on monotonicMs, since every caller already owns a watch. The pacing loop becomes a FlingDriver class in its own header. It takes the watch and two callables, one to read the position and one to set it, so it stays independent of MPannableViewport and MList. run() takes the end as a callable rather than a value. Here it returns a fixed end, while the history page can return listTop + rowTop(...) every frame and keep its moving target. A single fixed end would have been simpler but would break history's case. The driver returns a Result with frames, reached and wallMs. Static percentile and overBudget helpers replace the local percentile and the count_if against FrameMs. With that, FrameMs, nowMs and the QThread include leave this file. The baseline loop calls g_watch->waitForPaint(200) and FirstFrameWatch::monotonicMs() directly.

The edge cases have to carry over intact. A step that doesn't move the view must not wait 200 ms for a paint that never comes. The reached test must allow one pixel of tolerance. The 10·FlingMs cutoff must still hold if the target keeps growing. The failure print still fires when reached is false or frames is empty, and max_element is only taken after that check, so it never sees an empty vector. The printed line keeps its wording. The rows figure is still FlingRows, while the elapsed time now comes from wallMs instead of nowMs() − start read after teardown. That reading happened after disappearSceneWindowNow, so the driver's value is probably a bit tighter. That is acceptable, but worth noting. FlingRows and FlingMs stay, and the "(goal 0)" budget is still 16.7 ms inside overBudget.

Besides this file, the history benchmark drops its fling, FramePainter and percentile in favour of the driver. The dialer's waitForPaint becomes a one-line call with 500. The new sources need adding to the benchmark build targets, which still needs a look.

To check it, a run of both benchmarks should print the same shape of numbers as before, with comparable medians. A small test of FlingDriver::percentile and overBudget on known vectors pins the indexing (size·p clamped to the last element, 0 for empty) and the strict greater-than comparison against the frame budget.